Our file-system wrappers are meant to add the long-path prefix only to absolute paths on the wide-character side. Relative paths and the ANSI side should always reach the system unprefixed. Nothing in the test suite checks this today. A regression could quietly change which names get normalised, and which files can be reached at all, on one side only. I want a test in the parameterised FileSystem suite that shows, for each wrapper, whether the prefix was applied. It should cover creating, querying, timestamping, moving and removing, plus the relative-path case.

The hard part is seeing from the outside whether a path went to the system prefixed. An unprefixed path is normalised by Windows, and a trailing dot is dropped. A prefixed path is passed through as it stands, so the dot stays. That makes names ending in a dot a cheap probe for each call. Creating something longer than the normal path limit would also show the prefix, but it is heavier and it only tells success from failure. The trailing dot also shows which name was actually made.

To read names back without going through the wrappers, I list the test root directly with FindFirstFileW and FindNextFileW. I convert each name with WideToUtf8 and search the results with std::find, which needs <algorithm>. CreateDirectoryTree on "dir." should leave "dir." on the wide side and "dir" on the ANSI side. The test's WriteFile helper makes "f." with the prefix, so the dot survives on both sides. After that, GetPathAttributes, PathExists, SetPathTimes, MovePath and RemoveFile on "f." should each succeed exactly when Wide() is true. On the ANSI side the dot is stripped and the calls look for a plain "f", which does not exist. On the wide side the file is moved to "g." and then removed. On the ANSI side the removal of "f." fails. RemoveDirectoryPath on "dir." removes whichever directory that side created, so afterwards neither name should be listed.

For relative paths, I switch the current directory to root_ and create "r." there with the helper. GetPathAttributes("r.") must then return the invalid value and RemoveFile("r.") must fail on both sides. I save the previous directory with GetCurrentDirectoryW and restore it at the end. Only the chdir itself is an ASSERT. The checks after it are non-fatal, so the restore still runs when they fail.

Leftovers need care. The ANSI run leaves "f." behind, and both runs leave "r.". The fixture's cleanup of root_ probably copes with dotted names, but that needs a look. Otherwise one run's debris could disturb the next.